The printout of the parallel-couplings table needs its second header line pinned down. That line should read the current version number in braces, then three blanks, then the school's title. The title "Parallele Kopplungen" should stand below it. This must hold whichever version is current, so printed tables show which plan version they come from.

TParTabelle is built with Baue and recorded on the page, but nothing yet fixes what its second header line says or where it sits. I want that line to be exactly "{" plus the current version plus "}", three blanks, and Titel() of the school. The version has to come from the standard's current version, not from a fixed value or the number of versions. I also want it found exactly once, at y = 79 + 20, with "Parallele Kopplungen" at 79 + 60, the same offsets the plan printout uses for its lines. The table code itself probably needs a look to confirm it builds the line this way.

The test runs for versions 1 and 2. BaueKleineSchule(version) builds the school, SetAktuelleVersion picks the version, and then the first page is searched for the exact string. With two versions the second is the current one. That is the case where a hardcoded "1" or a count off by one would show up. Matching the whole string exactly catches wrong spacing or missing braces.